The test harness cannot run a cross-built mspforge. When the binary is built for another target and has to run under an emulator such as qemu, or under Wine for a Windows build, the integration tests exec it directly and fail or give misleading results. Two kinds of test also break there. The memory-limit test is wrong under both, because under qemu the limit binds the emulator rather than the program and Wine does not enforce a job object's memory limit. Symbolic-link tests fail under Wine, which reports success but makes no usable link. Cross builds should run the suite through their launcher, and tests an environment cannot honour should be skipped with a clear reason.

Right now the POSIX runMspforge builds argv from a fixed "mspforge" name followed by copies of the arguments, and execs MSPFORGE_BINARY directly. There is nothing in that path for an emulator. I'll let the build define MSPFORGE_TEST_LAUNCHER as a '|'-separated list of words, since the launcher may need several words such as an emulator plus its own flags. In the child I'll split that string into words, append MSPFORGE_BINARY and then the user arguments, and execv the first word. Without a launcher, argv[0] stays "mspforge" and the exec target stays MSPFORGE_BINARY. Splitting on '|' has a couple of cases to handle. An empty segment becomes an empty word, and a string with no bar yields one word. execv does not search PATH, so the launcher's first word has to be a full path, and the build should probably supply that.

The memory-limit test needs a reason to skip. I'll add memoryLimitUnenforced(), which returns an explanation string or nullptr. On POSIX the answer depends on whether there is a launcher, because under qemu RLIMIT_AS, set before exec, binds the emulator. On Windows it detects Wine by looking up wine_get_version in ntdll. RecordLargerThanMemoryIsReportedCleanly then calls GTEST_SKIP with that reason. makeSymbolicLink moves out of the shared std::filesystem helper into each platform file. POSIX uses ::symlink. Windows refuses under Wine and otherwise creates the link and checks that it actually opens. That means the header comment about when the function returns false needs updating.

The tests should show that a native build still runs with argv[0] set to "mspforge" and that the memory test is not skipped there. Under qemu and under Wine they should show that the skips fire with their reasons and the rest of the suite passes.